Converting a long YCF recording should not need memory that grows with the size of the input. Today nothing ensures this. Someone feeding the converter hours of data, or running it on a small machine, needs it to work block by block and record by record instead of holding the whole file. It should keep producing a complete miniSEED output within a small, fixed address-space limit.

The converter test suite covers correctness and write failures. Nothing in it checks how much memory a run takes, so buffering the whole input, or every output record, before writing would go unnoticed. I want a test that fails if that happens. I build a 32 MB input from 32768 blocks of 1000 samples each, ten seconds apart so the blocks follow on. I clear the vector in the test so the fixture itself holds little. Then I run the real program under `ulimit -v 16384` through a shell, from the work directory. Capping virtual memory is cruder than measuring peak RSS. It is portable on POSIX, though, and it fails hard if the program tries to hold the file. The 16 MB figure may need checking against the program's fixed overhead from its libraries and allocator.

An exit status of zero alone is not enough, because a run that stops early could still exit cleanly. So I also check that long.msd is a whole number of 4096-byte records. I check that its size is at least one byte per sample, since Steim-1 cannot pack samples smaller than that. The program may still need changes to stream its input and output if this test fails.